The detail-view pixel checks in our rendering tests read the box and offset the form itself fitted on its last redraw. If the form fits a Diagonal bay's detail view wrongly, the tests follow the same wrong box and still pass. We want these checks to locate pixels against a box worked out independently from the brace values: the brace's span and plate legs along the beam, the joint and legs along the column, margins, and the panel's aspect. That way a bad fit shows up as a failure.

Today `PixelOf` maps a point in millimetres to a panel pixel using `f.ViewWidth`, `f.ViewHeight` and `f.ViewOffset`. It also zeroes the horizontal offset when `CfgText` is "Chevron", because that view is not moved sideways. So the helper just repeats whatever the redraw computed. The mapping is circular: a wrong box moves both the drawing and the probe together, and nothing about the fit itself is tested.

I want the expected box to come from the test side. I'll make `PixelOf` take a `view_test::ViewBox` (width, height, offset_x, offset_y) and drop the Chevron special case, since each caller now supplies the box for the view it drew. For Diagonal bays I'll add a helper that computes the box in double precision from `TBraceValues`. The span is `L_brb` plus both horizontal legs plus 2·`D_j`. The height is the largest of 4.5·`D_j` and the two vertical legs. Both get a 10 % margin. Whichever dimension is slack is then grown to match the panel's `cw`/`ch` ratio, the span is centred horizontally, and the axis sits 1.2·`D_j` up. `std::max` with an initializer list needs `<algorithm>`.

Every existing `PixelOf` call has to be updated to pass a box. Chevron callers probably pass one with zero horizontal offset, and that still needs a look. The aspect test compares `cw / w0` with `ch / h0` in double. At an exact tie the width is the side that gets recomputed, which gives the same result either way. The box stays in double until the final cast to float, so rounding doesn't shift a probe by a pixel. The tests should pin pixels at known brace points, such as the axis and the plate edges, and check they are drawn where the independent box says.